When `mimic show` prints a set as JSON, the keys come out sorted alphabetically, not in the order the set is described. Scripts and people reading the text expect objects, then pictures, then the link tables in file order. Within each object the expected order is rect, flags, texts, and within each picture it is file, width, height. The printed key order should be stable and follow the description, and a test should hold it there.

Today setJson builds its result as an nlohmann::json. That type keeps object keys in a sorted map, so whatever order the code inserts "objects", "pictures", "inputLinks" and the rest in, the dump comes out alphabetical. The nested object and picture entries are sorted the same way. Nothing is wrong with the values, only with how they read. I could sort or reorder when printing, but that means a second place that knows the field order. Switching setJson to nlohmann::ordered_json keeps insertion order, so the order the code builds in becomes the order printed. Aliasing json to ordered_json inside the function keeps the body unchanged. The return type has to change too, and callers probably just dump it, though that still needs a check.

The existing test parses the output with plain json, which ignores order, so it keeps passing either way. I'll add a small helper that lists an ordered_json object's keys by iterating it. Then I'll reparse the same output as ordered_json and assert three key orders: the top level (objects, pictures, inputLinks, outputLinks, valueLinks, motorLinks, variableLinks), objects[1] (rect, flags, texts) and pictures[1] (file, width, height).